The connection dialog is dropping its network hint line, so the hint control and its label text are going away. The program-flow test for connection questions and cancelled options still reads that hint from the connect panel and compares it to the stored label. Once the hint is gone, the test no longer builds or no longer means anything. It should walk the same path as before: the failed connection, simulation on and off, the hover check in the options dialog, cancelled options, and the declined-then-confirmed quit. It should simply stop expecting a network hint.

The test ConnectionQuestionsAndCancelledOptions builds a list of scripted Steps. After it fills the port on the connect panel, it runs a Do step that copies Text(connect(), CONNECT_NET_HINT) into a local string named hint. Then it presses CONNECT_CONNECT. At the end it checks that hint equals Q31TxtLabelG[kQ31LabelNetHint]. Nothing else in the test uses hint. Its only job is to prove the connect dialog showed the network hint text.

The hint is being removed from the dialog, along with the label entry it drew on. That leaves the Do step and the EXPECT_EQ pointing at a control and a label index that no longer exist. I could keep the control and just hide it, or switch the test to assert the hint is absent. But CONNECT_NET_HINT and kQ31LabelNetHint will probably stop being defined, so the test can't refer to them at all. The honest change is to drop the read, the local variable and the expectation together. The rest of the declarations stay: error, identity, secondButton, switchAfterDecline, simulatingAfterDecline, hovered, journal and declinedAt.

Dropping one step changes the length of the steps vector. That is fine, because count is taken from steps.size() just before RunProgram and the ASSERT_EQ compares against it. The script order does not otherwise change. Fill on CONNECT_PORT is still followed directly by Press on CONNECT_CONNECT. After that comes the Until that waits for the ERREUR panel and reads whether ERREUR_BOUTON2 is visible. The removed step only read a value and pressed nothing, so nothing in the flow depended on it.

Taking out that element changes how the braced initializer wraps. The formatter will rewrap the whole steps list and indent it under the opening brace. I'll accept that layout rather than fight it. The reflow is purely cosmetic: every lambda keeps the same body. That includes the Until that stops on VAL_POINTING_FINGER_CURSOR or after more than 50 tries, and the wait for passes to exceed declinedAt + 20 while Q31QuitG is clear. The comments stay with the steps they describe.

Other places probably need attention too. The connect panel's definition in FQ31.uir, the generated header that declares CONNECT_NET_HINT, and the code that fills the hint from Q31TxtLabelG all likely carry the hint. So may the label table and its index constant. I still need to search for any other test or source file that uses CONNECT_NET_HINT or kQ31LabelNetHint, so the build stays clean.

The remaining assertions should keep pinning the behaviour that matters. When the port can't be opened, the error text before the '|' separator must equal GMesComG[3], and it must mention port 40. The second button must stay hidden, because there is no link to close. The checks on identity, on the switch and simulation state after the decline, on the hover cursor and on the journal state after the cancelled quit all stay as they are. Together they keep the test as strict about the connect and options flow as before, minus the hint that no longer exists.